Some hosts hand over their result section in ways the bridge cannot write to correctly. One way is a descriptor opened for appending, such as a reopened /proc/self/fd/N or a file opened with O_APPEND. The other is huge-page shared memory. In both cases the result should land in place: the section keeps its size, and bytes beyond the image stay untouched. Today the result is added after the section's end, or cannot be written at all. Error messages should also say what kind of section failed, so that a host's log tells these cases apart.

Today `HostBridge::load` checks each section with `host_section::holds`, then calls `host_section::reserve` on the result descriptor. `writeBack` pushes each converted block through `host_section::write`, which calls `descriptor_writer::writeAllAt` at an offset. All of this goes through the descriptor the host gave us. Errors read "The result section: …", with no hint of what the section is.

That breaks in two ways. If the host's descriptor carries O_APPEND, Linux puts positional writes at the end of the file whatever offset is asked for. So the reservation and the result both grow the section instead of replacing the image. A huge-page memfd behaves differently: its contents can be read through the descriptor but not written that way. The result can only get in through a mapping.

I don't want to clear O_APPEND on the descriptor. That flag belongs to the open file description the host shares, so changing it would change the host's own descriptor. Instead I'll give host_section a small stateful writer, `host_section::Writer`. It is opened once at load with the result descriptor, size and role, and it keeps whatever it needs for in-place writes. `HostBridge` holds it as `result_`. `load` calls `result_.open` where it used to call `reserve`, and `writeBack` calls `result_.write` per block.

The writer must fail at open, not halfway through a write. For huge pages that means the pages have to be claimed up front, so a section larger than the huge pages still free is refused at the start. A mapping there could probably not be trusted to fault later. The source side stays read-only and unchanged. To classify a section I'll use `fstatfs`, where HUGETLBFS_MAGIC means huge-page shared memory, TMPFS_MAGIC means shared memory and anything else is a file. `F_GETFL` tells me whether it appends. From that, `named` builds "The result section (huge-page shared memory)" and similar names, with ", opened for appending" added when the descriptor appends. Every existing message then changes: the "(shared memory)" suffix in the existing memfd cases, the "holds N bytes, the image needs M" text, and the expected texts in the outside-faults test elsewhere.

Tests need to pin the following. For both appending cases, opening leaves the section's bytes and size as they were. After changing one pixel's blue (the host's third byte) and writing back, only that byte differs. A failing `holds` names the kind. For huge pages, I build sections with memfd_create(MFD_HUGETLB), sized to whole pages and filled through a mapping. The test skips where the machine has none. Loading reads the 64×64 picture correctly and leaves the result untouched. A written column lands at the right bytes. Three unfit huge-page result sections must fail at load with their reasons: one sealed with F_SEAL_WRITE ("Operation not permitted"), one behind a read-only descriptor ("Bad file descriptor"), and one sized past HugePages_Free from /proc/meminfo ("No space left on device"). Each must also leave the section's first bytes intact.

The end-to-end probe run gains two cases: 8 bits with an appending result, and 16-bit little-endian on huge pages. These descriptors are not close-on-exec, so the probe inherits them. Huge-page sections are rounded up to whole pages and so are larger than the picture. The checks therefore compare the result's whole size and its tail against what it held before, and read the source only up to the picture's length. A helper, `contentsOf`, reads by fstat and pread rather than through the old `Section::bytes()`, so it works for any descriptor.